The main window still owns the stores that are kept between runs: the macro lists, the main settings, the console history and the extra settings. It also has a separate named getter for every presenter it builds. So the macro panel tests have to reach through the window to read or seed a store, and they are tied to whatever getters the window happens to offer. The stores should belong to the run and live apart from the window. The tests should get at them that way, and at presenters through one general lookup. The existing behaviour checks must keep passing unchanged.

The macro panel tests today reach the persisted data as public members of the window. They call `app.form().macroStore` to seed names and data and to check what an edit has written. They reach the panel itself through the `macroPanel()` getter, for example to call `ReadListCmd(1)` or `GetCurrentList()`. The help-line test holds a `TMacroList&` taken from the store, and the Cyrillic test writes raw bytes through `TMacroList::ListNameField()` while it prepares the work directory.

The window no longer holds these stores. It now takes a `RunStores&` next to the modal host and keeps it as `m_stores`. The macro store's read-ahead in the constructor, the session's history and the appearance's main settings all come from there. Every `form().macroStore` in this file therefore has to change. I use `app.stores().macroStore`, the same form the settings round-trip and code page tests use. I expect `RunningApp::stores()` to hand back the very object the window was built with, so that seeding before `show()` or before `EditAllCmd` still reaches what the panel reads. I still need to check that in the test kit, because a second copy would make every seed silently miss.

I could have kept a forwarding `macroStore` getter on the window so this file stays as it is. But that would leave the window presenting itself as the owner of data it only borrows. The other tests already go to the stores directly, so I follow them. The same goes for the presenters. The other tests now use `partOf<MacroPanel>(app.form())`, `partOf<Receiver>` and `partOf<LogViews>`, so I replace each `macroPanel()` call with that form and do not keep a getter just for this file. Where `partOf` is declared still needs a look, so that the test kit's include covers it.

The list type is now `MacroList` rather than `TMacroList`. That affects the local reference in the help-line test and the static field accessor in the Cyrillic setup. The setup lambda builds its own `MacroStore`, resets it and saves it to the directory before the app starts, so it never touches the run's stores. It only needs the new type name. Calls to `app.form().session()` stay as they are, because the window still offers the session. I also move the `session/Session.h` include into sorted order while I am in the include block.

One point needs care in the editor test. It compares the live store with `storedMacros(app)`, which reads the file, to show that an edit lives only in memory until the list changes. That contrast only holds if `stores().macroStore` is the in-memory object and not a fresh read. For the same reason, a restart should build its stores from disk again rather than carry over the old in-memory objects. The length-limit test also seeds a 51-character command name and a 151-character list name directly into the store. It relies on the editor reading that same instance.

The tests should keep pinning what they already pin. Typing in an edit line reaches the store at once but reaches the file only when the list is left. A list name that is too long turns the field red and leaves the stored 149-character name unchanged. An empty list name shows as its bracketed number. The hex mode follows each list and is written back per list. A Cyrillic list name keeps its bytes without the reset message. Once the accessors change, none of these expectations should need to move. If one does, the stores are probably not shared between the app and the window.